The run host's progress calls take any window control as the bar to move, even though only the two progress bars, PR01 and PR02, make sense there. I want the type to accept only those two bars. Then passing some other control no longer compiles, and every host and test keys its progress bookkeeping by bar.

Right now RunHost::SetProgressRange and SetProgress take a Control. The runs only ever pass Control::PR01 or Control::PR02: the row runs, the undo turns, the move thread and list-up use PR01, and RunNameSet and the JPEG labeller use PR02. Nothing stops a caller from handing over a button or list id, and the window then has to cope with it. I'll add a small enum class RunBar { PR01, PR02 } next to RunEnd, with a comment saying which run drives each bar. I prefer that to runtime checks on Control, because the compiler then rules out any other control.

Every override has to follow: NullHost, QtRunHost's declaration and its definitions, and the RecordingHost in the tests, whose ranges and progress maps become keyed by RunBar. RunWindow::ShowProgressRange and ShowProgress, and ListUpJpegLabel's bar parameter, probably need the new type too and still need a look. Tests should check that each run records its range and position under the expected bar, for example PR02 for the name-set runs.